The server is gaining TLS for its RPC and web ports, and its start-up output now announces a certificate fingerprint and an update public key. The test helper that launches a server for integration tests has no way to choose between a plain and a TLS server, and it drops those two announced values. Existing tests expect plain TCP and HTTP and must keep working unchanged. New tests need to opt into TLS, then read the fingerprint so a client can pin it, and read the update key.

Today the TestSunucusu constructor builds the server's command line from `--data`, port 0 for RPC and web, `--demo-items`, and the caller's `ekArgumanlar`. It then reads stderr line by line. It picks out the rpc and web ports and stops at the "ready" line. The server now probably defaults to TLS, and it also prints a "tls sha256" line and an "update key" line. Every current test assumes plain sockets, so the helper has to ask for `--plain` unless told otherwise.

I'll add a trailing `bool tls` parameter that defaults to false, so existing call sites keep their meaning. When it is false I insert `--plain` ahead of `ekArgumanlar`. Putting it there, rather than asking each test to pass `--plain` itself, keeps one default in one place, and callers' extra arguments still come last. In the read loop I match the two new prefixes. Each is 29 characters long, so I take `mid(29)` and trim it into `m_pin` and `m_guncellemeAnahtari`. The header also needs the new parameter, the two members, and the `pin()` and `guncellemeAnahtari()` getters. The benchmark's SunucuSureci needs the same `--plain` default.

On edge cases: in plain mode the server probably prints no fingerprint line, so `pin()` stays empty. I trim because the line may keep a trailing newline. A test should start a server with `tls` set and check that `pin()` is non-empty. It should also check that a client using that pin connects, and that a default-constructed server still accepts plain connections.